Showing the codes window again recomputes every bank list balance from the whole book, but nothing measures how long that takes. I want a benchmark for re-showing the window over a full book, so a slow redisplay is caught early.

When the codes window is activated, MaintainCodes::Form_Activate updates the bank list's shown lines. For each bank account, this walks the book's transactions with SumBankAccount and writes the start balance plus the sum into the line. The existing BankAccountBalances benchmark probably times the summing on its own. It does not time the path the user actually hits, which is the window becoming visible. ShowBankListBalances uses one walk per account instead of SumEveryAccount because that call also sums every customer, and the code comment says that takes longer.

The benchmark builds a CodeWindowOverFullBook. Each iteration hides and then shows window.codes, and reads line 0 of ListBankAccounts through DoNotOptimize so the work cannot be optimised away. Like its neighbours, it reports in milliseconds, and it records Transactions.UpperBound() as a counter so the timing can be read against the book's size. I still need to check that Hide followed by Show really fires Form_Activate on every iteration. If it does not, the benchmark would only time the window toggling and would miss the balance walk.